The update record must never cost an update its run. Today a fault in the record's own code can escape from it: failing to start its helper thread, for example when memory runs out, throws out of the record. The run then breaks, and no record line is written. What we want is for such a fault to stay inside the record. The line should still be written, whole. It should name the fault, still carry the hash of the bytes sent, and be reported once through the problem sink.

The record uses a helper thread of its own to remove old console files and to hash the bytes sent. Nothing today guards the thread's creation. If it throws, the exception leaves Start and the update is lost, which goes against the record's promise that its problems never stop an update. The header comment is being reworded to say plainly that no exception leaves the record. A fault of its own is named in the line, which is written as completely as it still can be. Each kind of problem, including the record's own code, is reported once.

To test this I need a way to make thread creation fail. I am giving UpdateRecord an optional third constructor argument: a function that takes a std::function<void()> and returns a std::thread. A test can then pass one that throws std::bad_alloc. That is simpler and more targeted than trying to starve memory for real.

The record must catch the fault and fall back to doing the work inline. The sha256 of the bytes sent, the console lines and the console_log_complete flag must still come out right. The fault is noted in a record_problem field as "starting: std::bad_alloc", so the wording combines the stage with what() of the exception. The test pins down several things. Start still returns std::nullopt. Exactly one line is written, with that field, the known SHA-256 of "abc", and console_log_complete true with one line. Exactly one problem is reported, and it mentions "a fault of its own". The test needs the headers <functional>, <new> and <optional>.